Every highlighter (XML, C++, PHP, JScript, CSS, HTML, Pascal, Perl, Java, SQL, VBScript) carries its own static Class() descriptor and a factory helper that builds an instance of itself. Nothing needs these per-class descriptors any longer. The goal is to drop this repeated boilerplate, leaving each highlighter with only its language title and its highlighting behaviour.

In this file, TOstXMLHighlighter::Class() returns a function-local static TOstHighlighterClass. It is built from the short name "xml", a pointer to LanguageTitle, and createXml. createXml is an anonymous-namespace helper whose only job is to make_unique the highlighter. The same pattern appears in every other highlighter, with only the name, the LanguageTitle pointer and the factory changing. I'm dropping Class() and its create helper here and in each sibling, and removing the static Class() declarations from the headers. LanguageTitle() and the GetLanguageTitle override stay, because those still serve a purpose.

Whatever still calls X::Class(), probably some registry or lookup by short name, needs a look. It must either stop calling Class() or get its names and constructors some other way before this builds. The short names "xml", "cpp" and the rest must keep resolving to the same highlighters if they are still used. A test should confirm each language still constructs and reports its expected title.